Writing a section into a TIFF whose directory chain is damaged can crash inside libtiff when the file is closed. The write should fail cleanly with its usual error code instead. libtiff's own complaints about the damaged chain should not reach the user, because the header's or count's reason already explains the failure.

Right now tiff_write_section calls ReadImgHead_T for directory sec - 1 first and only then calls TIFFCountDirectories to get the count that check_3D_dimension compares against nz. The existing comment puts the header first so that libtiff won't complain on its own about a directory the header rejects. That ordering is the problem: on some damaged chains, counting after a directory has been read leaves libtiff in a state that crashes its close. So I'll count first, right after rhead_init, into a plain int that starts at 0.

Counting first means TIFFCountDirectories walks the whole chain before any check has rejected anything. That brings back libtiff's own warnings, which the old order avoided. I'll wrap just the count in a scoped KeptComplaints so they are held back. Then either the header's failure (31) or the dimension check (33) reports the reason. The error codes and the order of the later checks stay the same. A test should write into a TIFF with a broken directory chain, expect a clean nonzero return with no crash at close, and expect no stray libtiff messages.